Lookups by time in a full log need to get faster. Stripes run them all the time: the entry in force at a time, then a channel's next entry. They rely on the global time index and the per-source indexes, and those paths cost more than they should on a log at its limit. The lookups must keep their exact results across fragment boundaries, in the open fragment, after old entries are dropped, and after a clear.

The keeper already holds every entry's ticks. Each one is a base tick plus a delta kept in the entry's head and words, inside either the open fragment or a stored one. I think the indexes still reach those ticks on their own terms, probably through a per-entry route like FindEntry, which makes every probe of a search costly. My plan is to let the indexes read ticks straight from the keeper's storage, one fragment at a time. The keeper inherits privately from DbuLogTickSource and answers one question: which block holds a given sequence? The block it describes has the first sequence, the base ticks, the heads, the words and the layout's positionMask. The inheritance is private because this is plumbing, not part of the keeper's public interface. The global index and each source index get `this` when they are built, including the copies made in SetSourceCount.

The boundaries need care. A sequence at or past openFirstSequence_ is in the open fragment only if it is below openFirstSequence_ + openCount_. One below firstRetainedSequence_ has been dropped. FragmentOf may return nothing, or a fragment that starts after the sequence. The fragment needs a Heads() accessor that starts at firstHead_, so a partly trimmed fragment lines up with its FirstSequence(). The open block's start also has to move when CloseFragment runs and reset to 0 in Clear. ApplyLimit and PruneIndexes still need a look. Tests should pin down lookups near fragment edges, in the open fragment, and after drops and Clear. Benchmarks on full event and power logs will measure the gain.